Commands a dialog doesn't handle itself are sent blindly to its owner as WM_COMMAND. That counts as handled even when the owner ignores the command, the application never gets a turn, and menu enable/grey queries never follow the same path. Unhandled commands should try the dialog's own table first, then the owner's routing for ids 0x8000 and up, then the application.

Today Dialog::OnCommand, after its own earlier checks, asks Window::OnCommand. If that fails and the id is 0x8000 or higher with a zero code or no control, it does a SendMessageA of WM_COMMAND to the GW_OWNER window and returns true no matter what the owner does. So a command the owner declines is still reported as handled and never reaches the application. Ids below 0x8000 stop at the dialog. The update path (CommandUpdate), which probably drives menu greying, never follows this hop at all, because it is a raw message and not a routing call.

I'll have OnCommand simply defer to Window::OnCommand and move the logic into a RouteCommand override. The chain becomes the dialog's own OnCmdMsg, then, for ids from 0x8000 up to but not including 0xF000, the owner's own RouteCommand found through FromHandle, then App::Current()'s OnCmdMsg. Keeping system ids (0xF000 and up) out of the owner hop keeps them local. Going through the owner's RouteCommand, not its OnCommand, means the owner's full chain and the update queries both apply, and a decline falls through honestly. A null owner or null app must be tolerated. I'm assuming Window::OnCommand already keeps control notifications such as EN_CHANGE away from RouteCommand; that still needs a look. The Dialog header comment should describe the new order.

The tests should cover four things. First, a button click and a menu command reach the owner. Second, an id the owner declines, and 0x7FFF, land in the application. Third, a notification code reaches neither the owner nor the application. Fourth, the dialog's own OnCmdMsg wins first.